The reference-type check in the value layer costs a compare and a branch on every call before its bit test, and it sits on hot paths such as releasing references. Since every type tag is below 32, a single branch-free bit test should do, with identical results.

Right now isRefType first checks t < 32 and only then shifts REF_TYPE_MASK right by t and tests the low bit. The bound check is there because shifting a 32-bit value by 32 or more is undefined. But every type tag, SGS_VT_STRING, SGS_VT_FUNC, SGS_VT_OBJECT, SGS_VT_THREAD and VT_CELL included, is below 32, so the compare never changes the answer. It still costs a branch or an extra compare wherever the check is inlined, which is probably often given how reference release paths use it.

I mask the shift count with t & 31 instead. That keeps the shift defined for any input and usually compiles to a single bit test. The catch is that an out-of-range tag would now wrap to another bit instead of giving false. That is acceptable only while the claim that every type is below 32 holds, and I put that claim in a comment. Whether a static_assert against the highest tag is worth adding still needs a look. A test should check that isRefType is true exactly for the five masked types and false for every other defined tag.